Validating a package is slow when it contains many image items. Each picture is measured one at a time as validation reaches its item, so the work runs on a single core. The engine's own reader handles this faster. The tool's validation should finish sooner on packages with many images, and its results should stay the same.

Today FirstValidationFailure numbers the items, takes the registry's ValidationContext and walks the items in order, clearing package.messages for each one. An image item's picture probably gets measured lazily during its own validation step. That serialises the most expensive work. The package already has a measurer, and it can measure a batch ahead of time. Before the loop I collect the CStoredBytes that each CImageItem reports through PictureToMeasure, skipping items that return null and items that are not images. I hand the batch to package.measurer.MeasureAhead together with a thread count. That mirrors the engine's reader, so the results should match.

std::thread::hardware_concurrency may return 0, so I clamp the count to at least 1 with std::max. I still need to check that the validators read the cached measurements and do not measure again, and that MeasureAhead copes with an empty list. A test should validate a package with several images and confirm that the first failure message is the same as it was before.